A send that repeats a command raises and restores the sample clock's priority around each repetition. That puts system calls between the last sample of one repetition and the first of the next, and the throttling guard sees several short runs instead of one. Raised sections should nest so that the outermost one holds the priority across all its repetitions.

Right now every Raise_Priority saves the current priority, sets the process high and the thread time-critical, and every Restore_Priority restores thread then process and stamps last_run_end_ from the counter. When a repeated send wraps its repetitions in an outer TRaised_Priority, each inner raise and restore still does the full sequence. So there are priority system calls between repetitions, and last_run_end_ moves each time. That probably makes the long-run guard treat the repetitions as separate runs. I'll keep a depth counter, raised_depth_. Only the call that takes it from 0 saves and raises; inner calls return an empty TSaved_Priority. Restore decrements and acts only on reaching zero. Because an inner restore returns before reading its record, only the outermost record is ever used to restore. This is simpler than passing a flag through every send path.

Edge cases: a Restore without an open level must not drive the depth negative, so it returns early at zero. The header comments need updating, and I'll add a Raised_Depth() accessor for tests. Tests should pin down several things: nested raises call the priority API once, an inner restore calls nothing, the outer restore restores thread before process, and a stray restore is a no-op.